The MD5-of-UTF-8 hashing code carries its own loops for finding the first zero unit and for converting each slice of UTF-16 units to UTF-8 through raw WideCharToMultiByte calls. The codepage module should offer both operations so that callers can share them instead of repeating the low-level conversion details.

Md5Utf8HexUnits counts units up to the first zero pair by hand. For each slice it then calls WideCharToMultiByte twice through CallDllCommand: once to measure, once to write into a scratch set that grows only when it is too short. The codepage module already has FirstZeroUnit and the slicing helpers, but the conversion is hidden inside SlicedFromUtf16, which builds a whole new set. Reusing that would throw away the scratch buffer and allocate the full output, so that isn't what I want here. I'll declare two helpers in the header. UnitsBeforeZero returns the count before the first zero unit, or all units when there is none. UnitsToCodePageInto writes one slice into a caller-owned set, lengthening it when it is short, and returns the byte count.

I'll also fold the private ByteSliceEnd/UnitSliceEnd wrappers into direct calls. Tests should cover empty input, a text with no zero unit, and a zero unit mid-buffer. They should also check that a surrogate pair straddling a slice boundary produces the same hash as before, and that a slice needing fewer bytes than the scratch set holds still yields the right byte counts.